A single-line label whose font is set to adjust to its width never shrinks when it also truncates. Today a long text is simply cut with an ellipsis at full size. It should first shrink toward its minimum scale factor and be truncated only if it still does not fit at that size, as a platform label does.

In Label::displayedLines, the one-line case flattens the text with onOneLine. When the line break mode truncates, it calls truncateLine at the label's own font and returns the result. adjustsFontSize_ and minimumScaleFactor_ are never consulted here, so a label set to shrink behaves exactly like one that is not. I keep the early return for non-truncating modes. When the label adjusts, the width is positive and truncateLine changed the line, I estimate a size from the ratio of width to the measured lineWidth, clamped below by pointSize times minimumScaleFactor_. Then I retry truncateLine at font.withSize(size).

A line's measure may not scale exactly linearly with point size, for example through rounding. So I step down by 3% at a time, up to 8 tries, and stop once the line is uncut or the floor is reached. Whatever remains at the floor is cut as before. The width > 0 guard keeps the ratio from being meaningless at zero width.

Tests should cover three cases. A text that fits at a reduced size comes back uncut. A text too long even at the minimum scale comes back truncated. A label without the adjust setting truncates as it does now. Multi-line labels are untouched.